When a picture is shrunk a lot, the block-averaged intermediate is rounded back to 8-bit sRGB before the final filter runs. The filter then turns it back into light, so every pixel is quantised twice. The final filter should work on linear light at 16-bit precision, so the extra rounding goes away.

Today the header declares only the 8-bit path: `resample` on a `Raster24`, which stb treats as sRGB. `box_reduce` already sums light through `light_tables().linear`. It then writes its averages into a byte `PixelView`, probably through the `srgb` table. The Mitchell filter converts those bytes back to linear, so precision is lost in between. Converting to float would be heavier than needed. The linear table is already 16-bit, and stb takes uint16 samples with `STBIR_COLORSPACE_LINEAR`. So I add a second overload on a three-sample 16-bit raster, and `box_reduce` writes into it instead.

Stride is counted in samples, so the byte stride passed to stb is twice that. `fits` caps width at `INT_MAX / 6` and stride at `INT_MAX / 2` to keep these products in `int`. Tests should cover three things. A flat colour must survive unchanged. A non-zero row stride must be honoured. Null or oversized rasters must make the call return false.